When velto runs, Qt's own debug and warning messages get printed to the console alongside velto's fixed output lines, which clutters it. The console should show only velto's lines plus Qt's critical and fatal errors. There should be an environment variable a developer can set to bring the full Qt chatter back when needed.

Today this application-setup file only picks a display platform (falling back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set) and makes the app an accessory. Nothing touches Qt's message handling, so every qDebug, qInfo and qWarning from Qt lands on stderr beside velto's output. I'll add a setup function that installs a handler through qInstallMessageHandler. The handler keeps critical and fatal messages and prints them to stderr with fprintf, which needs <cstdio>. It drops everything else. When VELTO_QT_MESSAGES is set, the function returns early and Qt's default handler stays in place.

I'm filtering with a handler rather than with QT_LOGGING_RULES or category rules, because a handler catches everything in one place. Fatal messages still reach stderr before Qt aborts. The header needs a declaration with a comment, and the entry points probably need to call this function early. A test should check that warnings are silenced, that criticals are still printed, and that the variable restores the default behaviour.